When a damaged file is repaired, the outcome only says "some rows were lost" or nothing at all, and it can be wrong both ways. The engine's copy of a table is trusted even when it reads fewer rows than the table's pages hold, and conflicting rows are dropped silently. Stray pages can end up in the wrong table. When the numbering counters are lost, the repaired file can hand out numbers already used or still referenced. I want the repair to account for every row it carries or loses, per table. It should also never number new records below those already in use.

Today `salvageInto` walks each tree on its own. `readEngineTables` calls `tableTree` on the engine's tables and takes their pages as theirs with no check on what rows they hold. `copyTable` walks a table, and if the walk is not damaged it runs `INSERT OR IGNORE ... SELECT` from the attached source and returns. Only a walk that finds damage makes it fall back to reading pages. After that, `placeOrphans` gives each leaf page that no tree holds to whichever table's gaps contain most of its rows. Everything ends in one boolean, `out.rowsLost`, which is set from `lostRows`, from refused rows, or from a failed index.

There are several causes. Each tree decides alone which pages are its own, so the same orphan page can look plausible to more than one table, and engine tables claim pages without a test. `INSERT OR IGNORE` hides rows the engine declines. A successful query is no proof that the engine saw every cell the pages hold. `fits` ignores NOT NULL columns, so a row from another table passes more easily. There is also no count at all, so the user cannot be told how much was lost.

My plan has three parts. First, one census settles page ownership for every tree at once. I hand it the schema tree, the engine tables (each with a row test from `engineRows`), the program's tables (with `fits`) and the indexes. After that, everything asks `pages->tree(root)` rather than walking again. Second, a ledger keeps a per-table account of rows held, rows carried and whether any rows went uncounted. Third, the engine copy uses a plain INSERT inside a transaction and commits only if there is no census or the number of rows copied equals the number of cells the census found. Anything else, including a uniqueness conflict, falls back to reading the rows from the pages one at a time. I prefer this to keeping the per-page orphan placement, because a single owner for each page is the only way the counts can add up. Rows that fit no tree are reported on their own.

Gaps are where broken links hid rows. A gap is settled when the pages found for it fill it. If they do not, a whole index of the table can count it, so I skip partial indexes (those with " WHERE " in their SQL). For each unfilled gap I collect the rowids that were actually carried and pass them to the ledger with the index's rowids. Duplicates that `makeIndexes` deletes are subtracted from `carried`. An index that still cannot be built marks its table uncounted.

Counters need their own handling. `readCounters` trusts the engine's reading of sqlite_sequence only when the census finds its tree whole. Otherwise it reads the pages and marks the counters whole only if no cell was left unread. If the file has AUTOINCREMENT tables but no sqlite_sequence at all, the counters are lost. `keepCounters` then gets the outcome and rebuilds every numbered table's counter. The new value is the highest of: the noted counter, the table's max rowid, and the highest value in any column that `numberReferences()` says holds that table's numbers. It sets `countersRebuilt` on the outcome. The other callers of `keepCounters` need the new argument, and `SalvageNotes` needs `countersWhole`.

The tests should pin down a few things. A JOB counter that stands above JOB's max ID, because the last rows were deleted, must survive the repair and never drop. When the counters are lost, MODA's rebuilt counter must cover a number that job lines still name even though MODA no longer holds it. The several JOBDETLARCH leaf pages must not be given to JOB's gaps. The reported loss must match the rows actually missing, whether a link is cut or the schema pages are damaged.